The grid's handler for data set events has grown hard to follow. One function updates the footer sums, brings the row marks and the view's rows in line with the data set, shows the footer, remembers the current row, moves the view's current cell and schedules a look when the data set opens. The row-following part sits in an anonymous block in the middle, with its own guard flag. I want that part readable and nameable on its own. The grid must behave exactly as it does now, including while updates are suspended.

Today dataSetChanged computes suspended from updateDepth_ and lets sums_ follow the event. It then opens a bare block in which a QScopedValueRollback holds syncing_ true while a switch handles the event. Opened and Closed reset marks_ and reload the model. Deleted drops the mark at lastCurrent_ and removes that row. Posted follows the row count and refreshes the current row. StateChanged only follows the row count. Moved does nothing. Whenever suspended is true, the reload, removal and refresh paths set pendingReset_ instead, and StateChanged skips its row-count follow. The block exists only to limit how long syncing_ stays set, so that cell moves caused by the model changes are not taken as the user's own moves. That reason is not written anywhere, and the block makes the function long.

I will move the block into a private member function that takes the event and the suspended flag, and declare it in the header next to dataSetChanged. The scoped rollback moves into the new function unchanged. Because the function returns at the point where the block used to close, syncing_ is restored at exactly the same moment: after the rows are handled and before showFooter, the update of lastCurrent_ and syncCurrent. A comment on the new function will explain why syncing_ is held. I pass suspended in rather than recomputing it from updateDepth_, so the caller decides it once.

Order is the edge case to watch. The Deleted branch reads lastCurrent_, the row that was current before the event, so the call has to stay before lastCurrent_ takes dataSetCurrent(). It also stays after sums_.follow. Tests should confirm that nothing changed: a delete removes the previously current row and its mark, and a post after an append shows the new row. While suspended, every reload, removal or refresh only sets pendingReset_, and the view's cell moves during these updates are not treated as user moves.